A batch run (seal, open, migrate over many files) publishes its outputs only once 64 of them are finished, or when the run ends. If the run is killed partway, every finished output in the unfilled group is lost, and whatever temporary files it leaves stay in the output folder. Resuming with --skip-existing is fragile: an output that another run publishes meanwhile is reported as a failure, not skipped. A resumed run with nothing left to do still asks for the key. I want an interrupted run to lose only its last moments of work, leftovers cleaned up on the next run, and resuming to be reliable.

Right now `run_batch` builds a `GroupPublisher(kPublishGroup)` and hands it each output. It gets failures back from `add` and from the final `flush`. Nothing reaches its name until 64 outputs have piled up or the batch ends. A SIGTERM partway through leaves finished, encrypted or decrypted work unpublished. For a slow batch that can be most of what was done. The summary is also worked out afterwards by subtraction: `attempted - bad - left_alone`, with `attempted` set to `taken` under `--fail-fast` once something has failed. So "done" is inferred, not counted.

I'm giving the publisher a time bound next to the size bound. A group is published once it is full, or once its first member has waited `kPublishWait`, one second. That way an interrupted run loses at most about the last second of work. Shrinking the group size would also shorten the window, but it brings back the cost of many syncs on fast batches. A time limit costs nothing when work is quick and helps exactly when it is slow. Because groups now finish on the publisher's own schedule, returning failures from `add` no longer fits. The publisher should report each output's fate through a callback: null for published, a `Failure` otherwise. `finish()` then replaces `flush()`. Counting `published` in that callback, and for standard output at the point of writing, gives a direct count of durable outputs. The summary moves into a `summarise` lambda that uses that count.

Resuming is the other half. `--skip-existing` currently tests `std::filesystem::exists`, which follows symlinks and treats a directory as "there". I'll use the publication layer's `already_there`, which counts a directory as a failure, as a run without the option does. I'll also check again just before each file is processed, since a concurrent run may have published it in the meantime. There is a later race too: the output can appear between that check and the rename, or between `check_can_create` and the start of work. For that I need a distinct `AlreadyExists` failure type, so that under `--skip-existing` it is counted as skipped, not failed. A `refused` helper applies this both in the worker's catch and in the publisher callback. In the pre-check, an `AlreadyExists` from `check_can_create` likewise becomes a skip.

If the pre-check leaves nothing to do, the run should not unlock credentials or touch the output folder at all. A single run refuses before either of those. So I count `to_do`. When it is zero, I print the early failures, stopping at the first under `--fail-fast`, count the rest as skipped, and summarise with a silent progress bar.

A killed run may leave temporary files. After unlocking and setting up the folder, I'll call `remove_left_behind` on each distinct parent folder of the outputs and tell the user how many were wiped. Outputs can land in subfolders, so `output_folders` collects each folder once. An empty parent becomes ".". I still need to check that `remove_left_behind` only matches our own temporary names, so that files belonging to a still-running concurrent batch are left alone.

The tests need to pin down the timing. An output killed before its group's second is up must not appear, and no temporaries may remain. An output whose second has passed before the signal must be present and complete. Beyond that: a `--skip-existing` run where the output appears mid-run should report it as skipped. A fully skipped run should not prompt for the key. Leftover temporaries should be removed, with the notice printed. The `--fail-fast` summary should still say "stopped at the first failure" when outputs were left untouched.